Once a book's chapters are found, the window's header shows the book name followed by " · " and the current chapter. Tests that check which book is open compare the whole header text to the bare title, so they break or race. They should check only the book name.

The test helper bookName returns the full text of the "bookName" QLabel. The header is changing so that, once the chapters are found, it shows the chapter after a " · " separator. The hostile huge-file test, the library shelf test, the bounds test and the open-at-start test all compare bookName against a plain title like "A Pocketful of Weather". Those comparisons become timing-dependent: they pass only if they read the label before chapter detection finishes. This matters most for the huge-file case, which waits up to 5000 ms.

I will not pin these tests to the full header string with a chapter, because which chapter shows first, and when, is not what they check. Instead I am adding a shared helper, bookOnShow, that takes the part before the first " · " using QString::section. When no separator is present, section returns the whole text, so both states read the same way. I am keeping bookName for any test that wants the full header. Titles that themselves contain " · " would be cut off, but the test titles used here do not.